When the batch list path names something other than a regular file, the command still goes on. That can be a FIFO, a device, or a reserved Windows name such as NUL.txt. Rows written there are lost, or the run waits forever. Such a path should be refused before anything is opened, moved aside or created, and the run should end as a failure.

At present, runCommand checks only that the capture file is not the same file as the output path. It then probes the output path with openForReading, moves an existing list aside to its backup path, and creates the new list. Nothing asks what kind of thing stands at the output path. A FIFO opens the way it would for cat, so the probe can block. On Windows up to 10, NUL.txt or COM1 is taken for a device. Those rows vanish, or the open waits for input.

I add a Platform query that opens nothing that could block. It answers true for a directory, FIFO, socket, device, or a reserved name, and false for a regular file, for nothing at all, or when the system cannot tell. I call it right after the same-file check and throw RunFailure("not-a-file"). Filtering inside openForReading alone would not be enough. It returns null for a missing file too, so the run would go on to create at a device.

createForWriting should also refuse a non-regular handle, because the answer can change between the check and the open. The fake platform needs a devices set and a logged "check" entry, and the expected log of the existing test gains that entry. The new test should pin down that, with a device at t.txt, the run returns -1 and leaves the files unchanged, whether or not a .bak exists. The log must stop at "open t.cbl", "check t.txt".